The UI tests carry two hand-written copies of the "pump the Qt event loop until a condition holds or a timeout passes" helper, and they behave slightly differently. A third test suite needs the same wait. One shared implementation is wanted, so every suite waits the same way.

Right now ViewTestSupport declares PumpUntil with a 5000 ms default and defines it to run processEvents in 10 ms slices until done() holds or the clock runs out, then returns a final done(). The simulator view test has its own PumpUntil in an anonymous namespace. That copy returns false as soon as elapsed exceeds the timeout, returns true without re-checking, and sleeps 2 ms between slices. A measurement test now needs the same wait too. I could have it include ViewTestSupport, but that header drags in view and document types it has no use for.

So I am moving the helper into a small support header under tests/support. I delete the declaration here and the definition in the support source, and I include the new header in all three suites. The simulator test's copy goes as well. Its callers pass timeoutMs explicitly. Before I keep it, I still need to check whether the shared version should keep the 5000 ms default, and whether the msleep matters for the simulator thread. Existing tests, including one whose condition turns true only at the deadline, should still pass.